When the logbook server will never accept a check record, for example because a text is too long or a value fails the server's own checks, the workstation treats it like a server that cannot be reached. The record goes into the waiting queue, and every sync stops at it, so every check recorded after it stays unsent. The server also looks "away" when it is not. A refused record should instead stay on the workstation with the server's reason, and the operator should be told each time. It should be listed for someone to look at and should not hold up the checks behind it.

Today `FleetLogbook::record` sends through `server_->send` and only tells `Added` apart from everything else. Any other result goes through `lost(server_->why())`, sets the problem to unreachable if none is set, and falls back to the local queue. `sync()` works through the waiting ids oldest first and breaks out on the first send that is not taken. So a record the server rejects for its content sits at the head of the queue. Each sync retries it, fails, and leaves every later record waiting. This is the documented behaviour: the header says it "stops at the first the server does not take". The cause is that `SqlLogbook::Sent` has only `Failed` for both "cannot write now" and "will never take this". I am splitting it by adding `Refused`, which carries a reason in `why()`.

I considered just skipping a failing record in `sync()`. That would also skip records that fail only because the connection dropped, so the split has to come from the server side. In `record()` I first check `whyRefused(r)`, so anything known to be refused is never sent. If the server still answers `Refused`, I keep the record through a shared `keepRefused`. It calls `local_->recordWaiting` with the reason, sets `last_` from the local copy when that works, and calls `tell_` whenever it is set. Each refused record needs a person, so this message is not throttled the way the away notice is. If even local keeping fails, the message has to say plainly that the check is not recorded. A refusal must not call `lost()`, because the server is fine.

In `sync()` a `Refused` answer marks the record with `markRefused`. It counts in a new `Synced::refused`, takes it off `left`, and moves on; the loop breaks only if the marking itself fails. The loop still stops when the server is away. `importLogbook` has to handle the new enumerator, and counting it as failed fits. The logbook command should print the refused list after the waiting count, including the reason. I also want `records()` to drop server rows whose id is zero or below. Those numbers are this workstation's own, and a server row carrying one should not be mistaken for a local record when the two sides are merged.

Tests should pin down several things. A record the server refuses does not block a later good record in `sync()`. The refused record stays local with its reason and is not resent on the next sync. `done.refused` and `done.left` add up correctly. `record()` of a refused check tells the operator but does not mark the server as away. A server row with a non-positive id does not show up in `records()`.